The border-copy tests are still laid out for a narrower line limit than the project's current formatting style. Calls and signatures that would fit on one line are split over two or three, and trailing comments and initializer tables do not match what the formatter now produces. The same mismatch shows up in the convolution source and the replicate-border and threshold tests. I want these files to match the current style exactly, with no change to any test or its behavior, so that a formatter check stays clean and later real edits are not buried in unrelated layout noise.

At present the border tests wrap every long call at a narrow column. The `border_fn` alias and the `run` member of `const_form` spill their last parameters onto a second line. The `ASSERT_EQ` and `EXPECT_EQ` calls in `AgainstIndexReference`, `StatusOrderOfEveryKind`, `SamePointerRule`, `AgainstClampedIndex` and `EveryFormAgainstReference` each break before the expected status. The trailing comment on `want4` has two spaces before the slashes. The `geometries` and `value` initializers are packed to that narrow width. None of this is wrong, but it is not what the formatter produces under the wider limit the project now uses.

The cause is a style change, not a code problem, so the fix is to reformat and change nothing else. I will let the formatter produce the layout rather than join lines by hand. Hand-editing would invite small inconsistencies, for example in where a nested ternary stays aligned and where it collapses. Those cases are exactly what a formatter check would flag again. Reformatting only part of a file would also leave the old and new styles mixed side by side, so I will reformat every affected file as a whole.

Several results are worth checking after the run rather than assuming. Some calls still do not fit and are wrapped again at the new width. The replicate and in-place replicate calls in `AgainstClampedIndex` and the `f.run` call in `EveryFormAgainstReference` keep two-line argument lists. The `f.copy` assertion breaks right after `ASSERT_EQ(` and puts the whole call on its own line. Initializer tables such as `geometries` now have their columns aligned with padding, so the gaps between entries are uneven. That is the formatter's doing and I should not tidy it by hand. The `value` byte table collapses onto one line. Its contents must stay byte-for-byte the same, because the const-border test compares against those bytes.

The same pass touches other files. In the convolution source the saturating `mul` and `add` helpers and the unrolled-kernel call each become single lines, while the `direct` template signature and `prim_conv_direct_f32` are rewrapped at the new width. One three-way ternary in `work_bytes` collapses onto one line. The similar ternaries just below it keep their aligned, stacked form because they do not fit. In the replicate-border forms test the `forms` and `geometries` tables get re-aligned columns. The threshold status-order test joins its `EXPECT_EQ` calls. Other files may be affected too, so I should run the formatter over the whole tree and not only over these files.

I also need to make sure nothing semantic slips in. No token should change, only whitespace and line breaks. In particular, the comment `// p = -4 .. 7` and the order of the status checks (the null value pointer is tested last) must stay as they are. The split `<<` diagnostic chains that now sit on one line must still stream the same values.

No new test is needed, since behavior does not move. What should hold is that the existing border, replicate, convolution and threshold tests build and pass exactly as before. Running the formatter in check mode over the tree afterwards should then report nothing, which is what keeps later changes free of layout noise.